Several test suites each carry their own way of dealing with message boxes. The rescue tests have a watcher that answers boxes from a background thread and records their texts. The page and flow tests use a catcher with a public texts field. The startup tests read box text through an app-specific helper. These copies drift apart and are maintained separately. All of the tests should share one helper for answering boxes and reading their text, so that fixes and behaviour stay consistent everywhere.

Right now rescuetest::MessageBoxWatcher lives in the rescue fixtures. It starts a thread that polls EnumWindows for a visible "#32770" window owned by the given HWND. It reads the static with id 0xFFFF, records that text under a mutex, and clicks the configured answer, falling back to IDOK when that button is absent. It then waits for the box to close. The pagetest::MessageBoxCatcher and apptest::MessageBoxText helpers cover similar ground in the other suites. The shared testsupport headers already hold things like scratch files, so that is probably the natural home for a common helper.

I'm moving this into support/message_boxes.h as testsupport::MessageBoxAnswerer, plus a free testsupport::MessageBoxText. The rescue tests use the answerer with an owner window, an optional answer, SetAnswer and Texts. The drive-page and flow tests construct it with no owner, so the shared class needs an ownerless mode. What that mode matches still needs settling; probably any box on the test's thread, or boxes with no owner. Those tests also move from the `texts` field to `Texts()`. The rescue fixtures lose the watcher class and its atomic, mutex and thread includes. The old catcher and the apptest text helper probably have to be removed or forwarded as well.

The rescue tests should keep passing unchanged in meaning. The cancel-then-OK deletion test pins SetAnswer taking effect between clicks. The no-selection test checks that boxes still appear and are answered. The flow test's count of exactly two texts checks that each box is recorded once, and not again while it is still closing.